The document builder fills in the delivery fields of a line (shipment number, delivered quantity, delivered date) in two places: once for shipment notices and once for invoices. The two copies are identical today, but nothing keeps them in step. A later fix to one could easily miss the other, and then the two documents would report a delivery differently. I'd like that mapping to live in one place so both document types always agree. In the same cleanup, drop the redundant integer branch when reading stored values, which does exactly what the general number branch already does.

In ShowDocument, the shipment-notice path walks shipment rows, matches each one to an order line through FindLine on POSITION, builds the line, and then does three Puts: ShipmentNumber from SHIPMENTNR as a string, DeliveredQuantity as a Quantity from QUANTITY, and DeliveredDate from SHIPPED passed through DateText with the connector type. The invoice path does the same three Puts on its invoice row, with the same column names and conversions, placed after the money fields and before Price. The two blocks match word for word except for the row variable. That is fine today, but it is fragile: a change to the date formatting or the quantity type in one branch would quietly make the two documents disagree.

I'll add a small helper in the anonymous namespace, next to OrderOf. It takes the DocumentRecord, the ConnectorType and a data::Recordset row, and does those three Puts. Both call sites then call it with the dereferenced line and row. I'm keeping the helper free rather than making it a DocumentRecord method because it knows about our column names and DateText, which belong to this file and not to the record type. I'm not moving the whole line-building step into it either. The invoice lines carry many more fields, and the order of the Puts is worth keeping in case the record preserves insertion order. So the helper covers exactly the shared three fields, and the invoice call stays where those three Puts already sit.

Separately, in StoredValue the is_number_integer branch builds Quantity(v.get<double>()). That is exactly what the is_number branch right after it does, and is_number is true for integers too, so removing the first branch changes nothing. The other branches (string, boolean, array, object) keep their order.

There are no new edge cases. The helper reads the same columns with the same conversions, and it only runs after FindLine succeeds on the shipment path, as before. A test should build one shipment notice and one invoice from rows with the same SHIPMENTNR, QUANTITY and SHIPPED values and check that both produce identical ShipmentNumber, DeliveredQuantity and DeliveredDate, including the date format for a given connector type. A second test should check that an integer stored value still comes back as a Quantity equal to the same number.